The JSON file store tests override the C library's rename inside their own file, so only that file can watch a write at the moment of a rename. A new test of the saved QQ session needs the same hook. It has to end a save at any chosen rename, either before or after it, to check what a restart then finds on disk. The hook should be available to every desktop test.

Right now this test file defines an anonymous-namespace gBeforeRename callback and an extern "C" rename that calls it with the source path and then forwards to renameat with AT_FDCWD. The AWriteHoldsItsTemporaryLockedUntilItsRename test sets gBeforeRename, counts renames, checks the lock on the temporary, and resets it to nullptr afterwards. The session test needs to kill a forked child before or after its Nth rename, across both FileKeychain and FileUserDefaults writes. That needs an after-rename hook as well, in a second test file. A second file-local rename override would clash with this one when the test sources link into one binary, and copying it anyway is fragile. So the override moves into one shared place, the new tests/desktop/RenameHook.h and its definition. It exposes test::beforeRename and test::afterRename, and this file includes it.

Here the only change is the name, gBeforeRename becoming test::beforeRename. The lock test keeps the same rename count of 1 and the same held count of 1. The shared rename probably has to keep forwarding with renameat, so that it does not call back into itself, and it should run afterRename only once the real rename has happened. The build needs a look so that the hook's definition is linked exactly once into the desktop test target. The existing test should still pass unchanged, and the session test is where the after-rename path gets exercised.